The out-of-range money and decimal test in the Tsql suite builds its expected row text with Filas, passing the column and row separators by hand on every call. Those four checks should use the helper's ordinary form, like the rest of the suite, so they stay in step with the helper and read the same way. What they check must not change.

DineroYDecimalFueraDeRango checks what is left in T_RANGO after the refused statements. It does this with four Filas calls, and each one passes ',' and '|' as extra arguments. The expected strings show what those mean: commas between columns ("10,5") and pipes between rows ("1|2|3|7|9|13"). I still need to look at Filas in the fixture. I think its plain form already joins columns with a comma and rows with a pipe, and perhaps it no longer takes separator arguments at all. In either case the explicit characters add nothing here, and they make this test the odd one out. I will not keep them as a local special case. I will drop them and let the helper's usual output carry the same meaning.

The expected values stay exactly as they are. The kept IDs, the pair 10,5, 999.9999 and 99999 are the real assertions about rounding and overflow, and the overflow error text before them does not change either. The Recordset part that reads M for IDs 2 and 3 does not use Filas, so it stays as it is. Before I finish, I should confirm that the helper's defaults really produce these separators, so the checks still compare the same text.